Long picture commands, such as processing steps and image correction, freeze the main window until they finish: it stops repainting and the thumbnail maker stalls. The window should keep painting and keep making thumbnails, with progress on the task bar. User input should wait until the command finishes.

Today `RunPictureStep` runs the core step from processing/ and reports whether it succeeded. It probably runs that step on the GUI thread, so nothing else gets served until it returns. One way out would be to pump events from inside the progress callback. That would also let keystrokes and clicks in mid-step, and those could start another command on the same picture. So I'm declaring `RunAside` on `TForm1` instead. It takes the work as a function of a `platform::Progress` and runs it on a second thread. Meanwhile the window paints and serves the thumbnail maker, user input is held back, and the work's bool comes back to the caller. The GUI side must not touch the picture while the work runs. The image correction in MainFormCorrection.cpp needs the same path. I'm noting that file and MainFormProcessing.cpp in the file map at the top of the header, and dropping the empty `aaa1Click` handler while I'm in there.

For tests I want a window over a real folder of pictures. `FolderWindowTest` holds the folder the test writes the photos into, and its `ShowWindow` opens the folder and waits for the thumbnail maker. Its `TearDown` destroys the form before `WindowTest` removes the settings folder. A test on top of it should check three things: a picture command still returns its result through this path, a failed step leaves the picture unchanged, and the thumbnail work is not starved while the command runs.